The speed benchmarks cover only the flame graph and the orb. Nothing measures how long a frame of the chat view takes, even though chat messages with Markdown bodies are probably among the heavier things the UI draws every frame. I want a benchmark that times one frame of about 50 chat messages, holding roughly 20 KB of Markdown in total, inside a scroll container in the same 1120 x 760 window. Its target is 3 ms. It should report how many bytes of message text it drew, so regressions in Markdown or chat layout become visible.

The benchmark file sets up a context with `qel_ctx_create`, sets a 1120 x 760 display and times frames through `time_frames` from frame_timing.h. It does this for the flame graph, zoomed out and zoomed in, and for `orb_frame`. The header comment lists each case with its target. Chat messages have no case at all. Markdown bodies are probably parsed and laid out inside the frame, which would make them a likely hotspot that nothing watches.

I'll add a `chat_frame` case in the same shape as `orb_frame`. It creates a context, builds the frame inside a lambda and hands that lambda to `time_frames`. The message bodies are built once, before timing, so string assembly doesn't count toward the frame time. Each body starts with a bold run number and an inline code span, then adds list items with links and emphasis until it is at least 400 bytes. That gives 50 bodies of at least 400 bytes each, roughly 20 KB overall. The exact total goes into a `bytes` counter, so the reported figure matches what was actually drawn. This needs `<string>`.

Inside the frame, a `qel_scroll_begin` container with grow width and height holds 50 `qel_chat_message` calls with `markdown` set. `mine` is true for every third message and `grouped` alternates, so both the own and the other side and both grouped states are exercised, not just one layout path. `last` is set on every message. I run the frame three times before timing so any retained layout or scroll state settles first. The header comment also needs the new case and its 3 ms target. The case should show a steady per-frame time that can be checked against 3 ms, with the byte count staying fixed between runs.